The command-line converter can only do what the window does by default. It always rounds values to hundredths and uses fixed-width attribute columns. It has no way to mark a no-data value, add cell indices, or choose the coordinate system written to the .prj. Users scripting conversions need `--crs`, `--keep-digits`, `--fit-columns`, `--nodata VALUE` and `--cell-index`. A coordinate system or no-data value that cannot be read should be refused as a usage error, with a clear message, before any input is read. It should not fail halfway through a conversion.

Today the parser fills a ConvertOptions with the input files, the output name, the shape type and the quiet flag, and that is all. Each CLI11 option writes straight into the struct or goes through a small setter such as SetOutput. A required option carries the message it gives when missing. The conversion core now accepts a ConversionOptions holding keepDigits, an optional crs string and a WriterOptions for the columns, and ConvertOptions carries one as `conversion`. Nothing on the command line sets it yet, so every run gets the defaults.

Three of the new options are plain flags: `--keep-digits`, `--fit-columns` and `--cell-index`. They bind directly to keepDigits, columns.fitColumns and columns.cellIndex, like `--quiet` does. `--crs` goes through its own function, SetCrs, and the point is to fail early. RunConversion would eventually reject a coordinate system PROJ cannot read, but by then the user has launched a conversion. So I run the value through EsriWkt at parse time. I catch CoordinateSystemError and rethrow it as a UsageError prefixed with "option --crs: ". The literal "none" (kNoCoordinateSystem) means "write no .prj", so it skips the check and is stored as is. The header comment of ParseConvertOptions needs to say that a bad coordinate system is now a usage error too.

`--nodata` is harder, because its meaning depends on another flag. The value is compared with the attribute values after they have been rounded. So without `--keep-digits` it must be rounded the same way, and with it, kept as typed. Converting inside the option callback would depend on the order of the flags on the command line. Instead I store the raw text in a member, noDataText_, and convert it after parsing and CheckArgumentsGiven, when keepDigits is settled. That means the parser keeps a reference to the options. I declare options_ before app_ so it is initialised first. An empty noDataText_ stands for "not given".

For the conversion itself, from_chars gives me the exact double and tells me where the number stopped. It also accepts "inf" and "nan", which no value line can hold. So I first require that, after an optional minus sign, the text starts with a digit or a point. Trailing characters, or a parse that consumes nothing, give "'…' is not a number". A result_out_of_range gives "lies beyond the range of a double". Without keepDigits I re-read the text through ReadLineValue, the reader's own routine. That guarantees the rounding matches exactly, and its false return maps to the same out-of-range message. A leading '+' is refused, since from_chars does not take one. I will probably leave that, because the reader's plain form starts with a digit or '-' as well.

The help texts are split with explicit newlines to fit HelpLayout's column. The `--crs` help explains the fallback to the .prj beside X_FILE, which OutputProjection implements in the core. The `<charconv>`, crs and LineValue headers become includes here. The new options should also go through the existing refusal of repeated options, which probably applies to all of them, but I should check that.

Tests should cover several cases:
- An unreadable `--crs` yields a usage error starting with "option --crs:".
- "none" is accepted untouched, and an EPSG code lands in conversion.crs.
- `--nodata 1.234` gives 1.23 by default but 1.234 with `--keep-digits`, whichever flag comes first.
- "inf", "nan", "abc", "1.5x" and a lone "-" are each "not a number", and "1e999" is out of range.
- The three flags set their fields, and their absence leaves the defaults that match the window.